Several test files each carry their own private helpers for writing bytes to a file and reading them back. The list-command CLI test and the watermark-list store test define a writeText helper. The INI-file test and a document-data test define their own readBytes and writeBytes. The copies are nearly identical, so a fix or change to one has to be repeated by hand in every file. I want all these tests to use one shared pair of file helpers from the model support headers. Test behaviour and the file contents they write should not change.

Right now this CLI test for the list command has its own anonymous-namespace writeText. It opens a QFile for WriteOnly, asserts the open with ASSERT_TRUE, and writes the given QByteArray. The watermark-list store test has the same function under the same name. The INI test and the document test each define readBytes, which returns an empty array if the open fails, and a writeBytes that has the same body as writeText. The duplication adds nothing; it only spreads one small piece of I/O across four places under two names.

I'll gather these into a single shared header, model/file_bytes.h, and include it where needed. The callers will move from writeText to writeBytes, because the INI and document tests already use readBytes/writeBytes and that pair reads more clearly than a "text" name that takes bytes anyway. The call sites in this file pass CRLF-terminated and LF-terminated string literals. Those must go through unchanged, so the shared writeBytes has to take a QByteArray and open the file without text-mode translation. Otherwise the duplicate-names test with "\r\n" line endings would check different input. The RunVar.ini case writes into a data directory that the test prepares itself, and that stays as it is.

One detail needs care: ASSERT_TRUE in a helper returning void only ends the helper, not the test. The old copies already behaved this way, so the shared version keeps that. If the header is not a test-only header, I still need to check whether it can depend on gtest at all. If not, the helper may have to report failure another way, and callers would then check the result. I need to look at how the shared header is set up before relying on the assertion.

The shared header also has to be reachable from every test target that uses it, so the include paths or build files may need a look. No new test is needed. The existing expectations, such as "LOGO(1)" made unique and the Shape "Box" read from RunVar.ini, should still pass byte for byte, and that shows the refactor kept behaviour intact.